Small caps at the top or bottom of an object often come out as separate units. Today a unit of one or two ROIs can only join a larger neighbouring unit. Two such caps on adjacent planes stay apart when the plain grouping keeps them apart, even when one clearly sits on the other. A cap also cannot attach when the plane between it and its body was drawn as one ROI together with a neighbour. Each of these cases leaves a spurious unit that then links on its own.

I want an optional cap stacking rule for these caps, with its own cover threshold. Users set it with `--stack-caps <cover>` or in the unit settings dialog, and the recommended values turn it on. When attachment is also on, the caps that remain after stacking should get a second chance to attach, this time across such a shared plane.

Today `make_units` collects a unit as a cap only when `attach_caps` is on and the unit has at most two members. It then calls `attach_caps` once. That call joins each cap to the neighbouring member that covers more than `cap_cover` of it. A cap only ever joins a bigger unit, and only a neighbour on the next plane counts. Take two caps on planes 4 and 5 that share half the smaller ROI but a fifth of the larger. If the plain pass keeps them apart, they stay apart for good, and so does a third cap above them. The same happens to a cap whose body has no ROI on the plane between because the object was drawn merged with a neighbour there. With attachment alone, the three-cap case still ends as three units, and the across-plane cap stays alone.

I will add `stack_caps` as a separate step with its own `stack_cover`. Loosening the thresholds of the plain grouping would change every unit, not just the small leftovers. Folding stacking into `attach_caps` would mix two different rules: `attach_caps` measures cover of the cap and keeps the receiving unit's head, whereas stacking compares against the smaller of two ROIs and should keep the smallest head. The stacking rule works like this:
- Every ROI of a cap on plane z is paired with every ROI of another cap on plane z+1.
- A pair qualifies when their shared pixels exceed `stack_cover` times the smaller ROI. The comparison is strict, so exactly half at 0.5 does not join.
- Pairs are taken best-shared first, with ties going to the smaller key.
- A stack never holds two ROIs on one plane.

Because a stack keeps the smallest head, the caps left afterwards can be found by re-filtering the original cap heads for those still holding one or two members. Those remaining caps then go through `attach_caps` again when attachment is on, this time with `across_gap`. Under that flag, a member two planes away counts only when its unit has no ROI on the plane between and some other ROI on that plane covers more than `cap_cover` of the cap. If the body does hold that plane, even with a member off the cap, the cap is beside it and must not join; it stacks with the covering ROI instead.

Some cases are excluded or need care:
- A unit of three is not a cap, so a cap under it does not stack with it.
- Caps that already have links, as child or as parent, stay as they are.
- The origin unit at (0, 0) on plane 0 stays as it is, matching what `attach_caps` already does.
- Side-by-side caps on plane 5 over one cap on plane 4 must leave one joined and the other alone. Shifting one by a pixel should flip the winner, and a tie should go to the smaller key.
- An early stop still returns before any attaching or stacking.

Beyond the grouping code, the option needs wiring in several places:
- The fields `stack_caps` and `stack_cover` on `unit_options`.
- The flag parser, which should take `--stack-caps 0.35` and `--stack-caps=0.2`, with the last one counting. It should refuse a missing value, 1, negatives and an empty `=` form, accept 0, and change nothing on refusal. Setting the flag must leave `attach_caps` off and make `plain()` false.
- `recommended()`, which should turn stacking on.
- The settings keys `units/stackCaps` and `units/stackCover`. A stored cover of 1 should fall back to the default with a message.
- A checkbox that enables its spin box in the dialog, which defaults should clear.
- The header comments for `make_units` and `attach_caps`.

The tests should pin down the following:
- The 0.45 versus 0.5 and 0.55 boundary on the three-cap case.
- The one-ROI-per-plane choice.
- The unit-of-three exclusion.
- The across-gap attachment, which must happen only with stacking on and above `cap_cover`, not across a plane the body holds, and not when nothing covers the cap there.
- A stack linking to its counterpart at the next time point as a single link.

A small `stack()` helper in the test file keeps those tests short.